When a query selects two columns that share a name, as in "select a.zcCode, b.zcCode ... join", only one of them can be reached by name, so the second value is lost to FieldByName. Every field should be reachable by its own name. The first occurrence should keep its plain name, and later ones should get a predictable "zcCode_1"-style name.

Query::Open builds the field list straight from sqlite3_column_name. A self-join therefore yields two fields both called zcCode. A name lookup probably stops at the first match, so the second column can only be reached by index. I fix the names once, right after the list is built and before it is moved into fields_. That way FieldName and FieldByName agree without either lookup needing to change. For each field from the second onward, I check whether an earlier field already has its name, comparing case-insensitively because SQL column names are not case-sensitive. If it does, I append "_n", starting at 1 and counting up until the name is free among the earlier fields.

Checking the candidate name against earlier fields matters. A query can already contain a real column named zcCode_1, and two duplicates must never end up with the same suffix. The first field is never renamed. The check only looks backward, but a later real column that happens to be named zcCode_1 is then given a suffix itself, because the generated name is already among the earlier fields. A test should self-join Asset on adjacent IDs and assert that FieldName(1) is zcCode_1, that FieldByName("zcCode") returns the first row's code, and that FieldByName("zcCode_1") returns the second row's code.